The import now links a parent written otherwise than a key of the file (for example "100049.0" or "1.00049e5" for 100049, or "0093" for "93") to that key's row, and reports this once per column. The fuzz test's cell account does not know about this. When it finds a parent cell that differs from the key of the row it was linked to, and the line is not one the report names, it calls the link a mistake. Grouped messages name only some of their lines, so correct links get flagged. The account should accept these links whenever the report says the column's parents were linked this way.

In `CheckParent`, the account finds the row the parent was linked to and takes that row's key: its ID cell when linking is by ID, otherwise the record's name. If the folded key differs from the folded cell value and the line is not in `m_NamedLines`, it returns the "is the animal of line" failure. That rule held while a link meant the same text up to folding. Now the import also links values that name a key only when written otherwise. It reports them in a grouped message ending "each to the one key of the file it names written otherwise", with a list of lines. That list does not cover every line, so `m_NamedLines` misses some rows and the account reports correct links as wrong.

Parsing the line lists out of the messages would not help, because the lists are incomplete. Reproducing the import's full matching would duplicate the logic the fuzz test is meant to check. Instead I will add a narrow excuse, `LinkedWrittenOtherwise`. It applies only when some message in `m_Run.m_Messages` contains "it names written otherwise". It then needs the value and key to match under `CBioImportKeyVariants::Loose` (the second argument false; its exact meaning still needs a look), or the value to contain the key ignoring case, as in "Rex (SZ 12345)" for "SZ 12345".

The contains test is loose. A short key can sit inside an unrelated value, and the message check is not tied to the column. I accept that because a wrong link with no such message is still reported. The spreadsheet generator now refuses an outside parent whose loose form matches a taken key, and the reverse, so the fuzz input should not produce outside parents that match a taken key in that loose form. The tests should pin two things: generated parents written otherwise pass the account, and a mislinked parent with no "written otherwise" message still fails.